The disabled test MenuButtonDrawsNoSquareAfterItsFocus has a vague comment: it only says a square in the window's ground colour stays behind the ☰ button after focus. It should state what is actually understood about the fault, so whoever fixes it knows where to look.

The test is disabled because of an open fault. Once Tab has given the ☰ button the focus and moved on, the corners of its box should show the page, but a square stays behind the round backing. The current comment describes only the symptom, a square "in the window's ground colour". That misses the mechanism: after the focus, the web view stops painting under the button's box. What shows through there is the window's ground, which without a compositor is the frame's colour.

I am changing only the comment. The test stays disabled and its checks stay as they are, because the fault is still open and enabling the test would only make it fail. The clearer wording points whoever fixes this at why the web view stops painting under the box, rather than at the button's own drawing. When the fix lands, the test should be re-enabled, and it should assert that the box corners match the page colour.